When `docker system prune` fails because the Docker daemon itself refuses, for example "Error response from daemon: a prune operation is already running", the user is told Docker isn't running and to start Docker Desktop or OrbStack. That advice is wrong and misleading. Such failures should be reported as ordinary prune failures, with the daemon's message.

Today `runDockerPrune` scans the stderr of a failed run for any of "Cannot connect", "dial unix" or "daemon". On the first match it returns the "Docker isn't running" outcome. The bare word "daemon" is the trouble. Docker prefixes refusals from a live daemon with "Error response from daemon", so a running daemon that declines the prune is reported as one that is down. I want to keep "daemon" in the list, since the existing test case "is the daemon up?" relies on it. Instead I will recognise the daemon's own reply by a `starts_with("Error response from daemon")` check and skip the not-running match when it holds. The check is case-sensitive like the other phrases, but anchored at the start, whereas they are matched anywhere in stderr.

Such a run then falls through to the generic "docker system prune failed (exit N)" path, which logs the stderr as it does for other failures. The test table needs a case for this: exit 1 with that stderr should give the generic message and the logged stderr. The existing not-running and case-sensitivity cases should stay as they are.